Several window tests repeat the same four writes: the settings with a point as decimal separator, a project file, and the recorder's and console's old files. The XConnectAttempt test should prepare its folder through one shared step, so every test keeps the same start files without copying the list.

Today the XConnectAttempt test writes dashwerk.settings, p.dash, rec.csv and cons.txt one by one. It builds p.dash from Project(c.Links, serverPort, pty.Slave, localPort, peer.Port()). The name-lookup test repeats the same four writes with its own project. The shared header already has WriteStartFiles, but it always uses StartProject and also writes t.lut, so neither test can call it. I split the common part into a helper that takes the project text as a string. WriteStartFiles becomes that helper plus the lookup table.

This test then passes its own Project result to the helper. It still writes marke.png separately, and it still does so before FolderEvents starts watching. The order matters, because the helper's comment says the files go in before anything watches the folder. Project probably returns a std::string, which would match the helper's parameter. The test's assertions should stay exactly the same.